The hex editor can undo changes but cannot redo them. Once Undo is pressed, the change is gone for good, even after a whole-content replacement whose old bytes are already kept on disk. Users need Redo to bring back each undone change with its cursor, selection, change marks and Modified state. Redo should work for large replacements too, trading the stored content back and forth.

Today a whole-content replacement writes the old content to a file in the private folder as undo data. Undo restores it and deletes that file, so the test checks that the file count returns to filesBefore right after Undo. With redo, the undo step has to write the inverse record before applying the old one. For a replacement that large, the current content goes into a file of the redo spill, so after Undo the folder still holds filesBefore + 1. I am building Undo and Redo on one step that applies the newest record of one stream after writing its inverse into the other. I prefer that to a separate redo path because the spill handling is then shared, and the two files simply change hands between the histories.

The test has to pin this exchange down. After Undo, the data equals the original, Modified is false and one extra file remains. Redo brings back the expected data, Modified and the "Whole content replaced" description. A second Undo still leaves exactly one extra file, so nothing leaks as the records go back and forth. ClearUndo must drop both histories and their spill files, bringing the count back to filesBefore. That also means ClearUndo has to clear the redo side, which the header now documents. I take the folder path once, since it is used several times.